The quarantine batch model builds its "entries" and "skipped" lists with hand-written maps that repeat each field name and conversion. These can drift from the shared field descriptions used for QuarantineBatch elsewhere. Entries and refusals should come from one shared field definition, so the QML side and other consumers see the same keys and value forms.

Right now BatchModel's constructor hands RecordListModel two lambdas. Each one walks b.items or b.skipped and builds a QVariantMap by hand. For entries that map holds entryID, originalPath, size, modified, ruleID, restoredAt, and failure, with failure null when absent. For refusals it holds path and reason. QuarantineBatch already has a fieldsOf table. Entries and refusals have none, so this ad-hoc mapping is the only place their shape is defined.

I'll add fieldsOf specialisations for QuarantineEntry and Refusal, and declare them next to the batch one. Their keys match the current ones exactly. The optional failure and restoredAt go through optionalField. Then both lambdas reduce to app::fieldsMaps over the vector. I prefer this to keeping the lambdas, because the key set then lives in one table. I still need to check that fieldsMaps renders path, date and integer kinds the same way app::text, app::dateTime and qint64 did. I also need to check that a missing optional still becomes a null QVariant. A test should pin the exact keys and value types of one entry, one with a failure and one without, plus one refusal.